Reading the extras line of a play finds or creates players in the league as soon as it meets a "#" token, and it writes its error log while it cuts the line. The game reader now wants to parse a whole transcript first and only afterwards touch the league and the log. For that, extras parsing has to note tokens and failures without side effects. It also has to build its phrase table from the team names on the transcript's first line, and report whether a play ends the game. Existing single-line callers must keep working as before.

Right now `CutPlayerToken` takes a `ReadContext` and calls `NamePlayer` for each candidate token length. A token that names nobody is skipped and the next shorter length is tried, as before. A token that does name someone is put straight into the `ExtrasValue` as a `PlayerRecord*`. When `CutExtrasLine` fails, `ParseExtras` calls `LogNotUnderstood` on the context. So cutting an extras line changes the league and the log along the way. That is the same pattern the description reader has, and the game reader is being split into a pure parse followed by a carry step.

I'll follow the description reader. It now calls `NoteToken` on a `ParseContext` and keeps `TokenNumber`s. Extras will do the same: `CutPlayerToken` and `CutExtrasLine` take a `ParseContext`, and a kept token is stored as a third member of `ExtrasValue` with a null player. The `ParseContext` form of `ParseExtras` records the failure through `NoteNotUnderstood` with `kPlayExtras` and the line, and does not log it. The retry over token lengths does not change. The only difference is that "names nobody" now means `NoteToken` gave back nothing. I could have passed some resolver callback down through the cutting code, but a token number in the value fits what the description text already does with its `tokens` list, and it keeps the parse free of league access.

The players still have to end up in the values, because `ResolveExtras` and the code after it read `value.player`. `NameExtrasPlayers` fills them from a `CarriedParse` for a range of value slots. A value whose token is `kNoToken` gets a null player; that covers plain numbers. The end of the range is clamped to `kExtrasSlots`. The range matters because a play can have several extras lines, and each line should name only the values it appended. I'll keep the `ReadContext` overload of `ParseExtras` as a wrapper for callers that read one line by itself. It takes `nextValue` before parsing into a fresh `ParseContext`, then runs `CarryParse` with `MarksOf(parse)`. That step is probably what finds or creates the players and writes the not-understood log. After it, the wrapper names the players from the saved start up to the new `nextValue`. The naming also runs when the line fails, so any values appended before the failure are still filled.

The parser has no league team records, only the names on the first line of the transcript. So `PrepareExtrasPhrases` gets an overload that takes two `string_view`s and does the cut to `kMaxTeamName` itself. The record overload becomes a call into it with `home.name` and `visiting.name`. That keeps the two paths matching byte for byte. Matching ignores ASCII letter case, so the name as the transcript spells it should build the same table as the name of the team it is later resolved to. The header comment should say this.

The parser also needs to tell when a play ends the game without resolving its extras. `EndsGame` looks for any code whose rule effect is `kGameOver`. It guards against codes that are not below `kExtrasPhraseCount`, because `codes` may hold slots that are out of range for `kExtrasRules`. The game reader will need a close look at how it uses this, along with its per-play marks and its header search.

Tests should check several things. A token in an extras line gives a value with the right token number and no player until the carry, and then the expected player. Values from an earlier line of the same play are left alone. A line that cannot be cut is still logged, and still returns false, through the `ReadContext` wrapper. Building the table from names gives the same result as building it from records, including names longer than `kMaxTeamName`. `EndsGame` is true only when a game-over phrase is present.